The linear model's component is not consistent about which records it uses and when it reports errors. A record whose code for a declared factor that no effect uses equals that factor's size should be left out of every pass. It should not be counted in some passes and not in others. An effect that names an undeclared factor should end the build with 302. A NaN or infinite value for a covariate no effect uses, or for a weight, should give 313. Repeating a step after a successful build should give 310 or 306 whatever source is passed.

Today's tests for the linear component check a narrow case. A record with a missing covariate, a zero weight, or a code for factor A equal to A's size leaves the fit exactly as if the record were absent. Factor A is used by the model's effects. The status tests cover 302 only for settings with no effects. The repeated-step test calls BuildModel and CreateParameters again with the same records that built the model. The build-status cases include a product overflow and a short record, but no values that are not numbers.

The gap I need to close is a factor that is declared but appears in no effect. I add factor B at position 5 with two categories, so a code of 2 is a valid code but equals the size. The first pass leaves such a record out of its totals. The later passes probably decide again which records to use, looking only at the factors the effects touch, so they may take that record in. That makes the sums of the passes disagree. The rule I want is that a record the first pass does not count is used by no other pass. That is easier to reason about than keeping several per-pass filters in step. The logistic component has the same rule, with both data handlers.

Three more behaviours need settling. First, an effect that names a position the settings never declare as a factor should give 302 from the first pass, and nothing should be fitted. Second, a NaN or negative infinite value for a covariate that no effect uses, or for a weight, is at present skipped like a missing value. The hostile-value expectations for those roles change from skip to 313, and the status should name the position. Skipping looks tempting because it is what a missing value gets. But the missing marker is a deliberate signal. A NaN in an unused covariate would poison that covariate's reported mean, and a NaN weight cannot be accumulated at all. Reporting it as 313 is honest. Silently dropping it hides bad input.

Third, once a model is built, BuildModel must return 310 and CreateParameters must return 306 even when the source is empty or has no passes left. The state check has to come before anything reads the source. Otherwise an empty source could surface as 307, or a spent source as a pass error. In every case the overall status must stay OK, the model must stay built and the estimates must not change.

There are edge cases to watch. The dirty row carries a real response of 100.0 and a weight of 1. If any pass used it, the estimates would move. Comparing total frequency weight as well as estimates, R² and RMSE catches a pass that counts the record without visibly shifting the fit. The spent source is made with SetMaxPasses(0), so it really cannot start a pass. The undeclared-factor effect is built with MCModelEffect and AddNewFactor at position 5, with the linear settings for covariate X alone.

The tests should pin down that the clean and dirty fits with factor B agree exactly, by EXPECT_EQ and not within a tolerance. They should pin down 302 with IsModelBuilt false for the undeclared factor. The repeated-step checks should run for each of the three sources. Two build cases should add a NaN in the unused covariate and in the weight, each expecting 313. The existing comment's wording about "tabulated" becomes "counted", matching the first-pass rule.